When the window closes, the app saves the profile (file path, port, sequence number). If the disk fills up during that save, the profile is left cut off partway through the new File entry, and the SN entry is lost, so numbering starts again. A failed save on close should leave the profile exactly as it was, the sequence number above all, and the window should still close.

Today WriteProfile opens the profile through OpenProfile() and calls setValue for the file, the sequence number when there is one, and the port, then sync(). That hands the write to Qt's settings writer, which does not promise to replace the file only once the new contents are complete. A write that runs out of room partway can therefore leave a truncated profile. Single-entry saves already avoid this: SaveEntry goes through WriteEntryToFile, which takes a lock file beside the profile, edits the original bytes with WithEntry, and replaces the file with a QSaveFile.

I'll generalize that helper to take several entries and apply them all in one replacement, then write the close-time profile through it. Calling SaveEntry once per key would be simpler, but it makes three separate replacements, and a failure between them leaves a mixed profile. The harder part is the spelling of each value. The profile is read back through Qt, so a path with a comma, escapes or a leading "@" must be written the way Qt's INI format writes it. Guessing that by hand is fragile. Instead I'll let Qt write the settings into a scratch file in a QTemporaryDir, read each value back exactly as spelled (quotes kept) with a new SpelledValue, and use those bytes. If the scratch write also fails on a full disk, the save probably just gives up and leaves the profile untouched, which is the point.

The test fixes the file size limit at 200 bytes with RLIMIT_FSIZE. That leaves room for the lock file but not for a profile holding a 410-character path. It ignores SIGXFSZ so the process isn't killed, and restores both the limit and the signal handler afterwards. It then checks that the dialog is hidden and the profile on disk is byte-for-byte what it was. The test is POSIX-only.